This test file, and several others around it, do not match the formatting that the rest of the project is supposed to follow. The style is mixed. Access labels sit flush left. Tiny helper functions are squeezed onto one line. Calls are wrapped at a narrower width than these tests use elsewhere. POSIX headers are sorted in among the C++ standard headers. The goal is for these files to come out unchanged when the project's formatter is run over them, so that later diffs show real edits instead of layout noise. Test behaviour must stay exactly the same.

In this failure-path test file the layout does not follow one rule. `protected:` starts in column zero in both `FailurePaths` and `FullDisk`. The three builders `gen5`, `gen3` and `voltage` are one-liners. Several long calls and expectations are broken earlier than they need to be at the width these tests otherwise use. These include the `decode` helper's parameter list, the `message` choice between "Couldn't rename output file: " and "Couldn't close text file: ", the `start_cli` call and the `GTEST_SKIP()` stream. `<sys/mount.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` sit alphabetically among `<map>`, `<string>` and `<thread>`, not in their own group.

The cause is almost certainly that the files were edited by hand, or with different settings, and the configured formatter was never run over them. The other files show the same thing. The folder fixture header has a stray blank line between gtest and unistd. The indexed image test has a misplaced `<unistd.h>` and over-wrapped expectations. The non-test sources seem to wrap at a shorter width than the tests do, because lines there get split where the test files get joined. So there are probably per-directory settings, and I should simply respect whatever the formatter produces in each place and not impose one width by hand.

I want the result to be purely mechanical. I will run the formatter and keep its output, not hand-tune lines, because hand edits would drift again and defeat the point of a reproducible check. That means accepting choices I might not make myself. One example is the "gen3" entry in `PlantedLinksAreNeverWrittenThrough`: the formatter spreads its name, builder and worker count onto separate lines once the nested list no longer bin-packs. Another is the free functions becoming three-line bodies while in-class accessors like `input()` stay on one line.

The one change that is more than whitespace is moving the POSIX headers into the block with `<gtest/gtest.h>`. I need to confirm that include order does not matter here. These headers are self-contained, and nothing in the file relies on a macro defined by a standard header before them, so pulling `<sys/wait.h>` or `<unistd.h>` ahead of `<algorithm>` should be harmless. The same reasoning applies to the indexed image test, where `<unistd.h>` moves next to gtest. In the satellite channel struct, the trailing comments are realigned with two spaces before `//`. That touches comments only, not the fields or their defaults.

Alongside this file, the other affected files get the same treatment in one pass: the folder fixture header, the indexed image test, the fuzz replay driver, the little-endian helpers, the Fletcher-32 test, the satellite channel header and the ECG decoder. Keeping them together avoids a half-formatted tree, where the next person to touch one of them picks up unrelated churn.

No new test is needed, because nothing observable should change. Two checks pin it down. First, the whole suite builds and passes exactly as before, including the in-process failure cases and the `FullDisk` and `Interrupted` runs, where the environment allows them. Second, running the formatter again over the tree produces no further edits. That second check is the real guard against this drift coming back, and it is worth wiring into whatever format check the project runs, if one exists.